Committing the month page is slower than it needs to be. Every filled cell has its protected lines stripped before the commit, and the rich form goes through a text document to do it. Yet most untouched cells show a stored row, and that row goes back exactly as stored. The commit should skip work whose result is never used, while still writing the same rows. Untouched cells without a stored row must still be stripped and committed correctly.

Right now `CHiyomiDlg::CommitMonthPage` builds a scratch `QTextDocument`. For each filled cell it then calls `withoutProtectedLines`, stores the stripped plain and rich texts in `texts` with `hasStripped` set, and keeps that whole form through `m_richCells.keepCommitForm`. A later commit of the same filled bytes reuses the kept form and always marks it stripped. `commitMonthPage` is learning, through `givesStoredRow`, that an untouched cell showing a stored row returns its row as it stands and never reads the cell's texts. So for most cells the up-front stripping is thrown away. I could make the dialog ask the page whether each slot shows a row and strip only the others. That would duplicate the commit's own rule in the dialog, which is easy to get out of step. Instead I'll stop stripping in the dialog. I'll keep the form unstripped, with its stripped fields empty and a `false` stripped flag, and copy `kept->stripped` into `hasStripped`. That way the commit strips on its own whatever cells actually need it.

The scratch document in the dialog has no use left, so it goes. Cells that are not filled behave as before: nothing is kept for them. The case to watch is an untouched cell with no stored row, such as a day whose protected line stands alone. It must still be stripped by the commit and yield a row with only the user's text, in both plain and rich form. A test should pin that down. It should also check that an untouched cell with a stored row comes back with the stored fields unchanged, even when its texts differ, and that `m_savedRich` still records what the cell reads.